The constructor, plus a test helper and a test-name lambda, use a local called `info`. That name probably shadows an identifier already in scope, so the compiler warns there. We want these files to build without shadowing warnings, so warnings can stay strict, and nothing else should change.

Right now the constructor builds a `SoftwareDesignation::Info` in a local named `info`. It fills in the version, year, build date, build code, branch, build number, description and web address, then passes the struct to `setSoftwareDesignation`. My guess is that `info` also names something reachable from the class scope, such as an inherited member or function. If so, the local shadows it and the compiler warns. I need to confirm which identifier it collides with. Renaming the inherited name would change every caller, so renaming the local is the smaller, contained fix. `designation` reads naturally next to `setSoftwareDesignation`.

The same pattern shows up elsewhere. The `AboutPlugin` test fixture fills a local `Info info`, and the parameterised-test name generator takes a lambda parameter called `info`. Both need new names too; for the lambda I'll use `each`. Every field value stays exactly the same, so behaviour doesn't change. The existing tests that read back the designation should keep passing unchanged, and a build with shadowing warnings enabled should come out clean.